When the program writes a page right after another page has loaded, the earlier page's document can announce itself after the write has already happened. It is then taken as the current document, and writes meant for the written page go to the old one and are lost. The written page must receive them. Ready-state reports from a replaced document should also stop counting.

Today awaitNewDocument only sets m_awaiting. The first hello with a new, nonzero token is accepted as the document: it clears m_awaiting and makes that token current. Suppose writePage loads its URL and, before the written page arrives, the previous page (about:blank, for example) says hello late. That stale document takes the bridge, and setInnerText and similar writes are sent to it. state() has a similar gap: it forwards readyStateReported without checking which document sent it.

For a written page the address is known in advance, so I let awaitNewDocument take an optional expected QUrl and store it in m_awaitedUrl. While awaiting, hello ignores a document whose url differs from that address. When no address is known, as with ordinary navigations and redirects, behaviour stays as it is. hello and giveUpWaiting both clear m_awaitedUrl. state also takes the sender's token and drops the report when the token is not m_token. I am not filtering every hello by URL, because real navigations can end up at a different URL after a redirect. The page script probably also has to pass its token into state, and that needs a look. For the test: navigate to about:blank, write a page immediately, set text in it, and check that the text shows up in the written page.